On a scaled screen (device pixel ratio other than 1), the chart paints at one device pixel per chart pixel, so it looks soft or blocky. RenderChart has the same limit and cannot produce a high-DPI image. The widget should paint at the screen's ratio. RenderChart should take a ratio, defaulting to 1 so current callers keep working, to allow crisp exports and tests at a given scale.

Today RenderChart builds a QtSurfaceImage of the chart's width and height with no notion of a ratio, and the widget's paintEvent attaches its own surface to a QPainter and draws. QtSurfaceImage is gaining an optional ratio argument and reports its logical size, so RenderChart can pass the ratio straight through and still draw into TRect{0, 0, chart.Width(), chart.Height()}. The catch is that the chart's canvas keeps a cached image, and that image holds device pixels. If it was made at one ratio, for example 1 in a test, and is then reused for a target at 2, or the other way round, it would be copied at the wrong density.

Rather than keep a ratio alongside the canvas, I check the cached image itself. I dynamic_cast canvas.Image() to QtSurfaceImage and compare its devicePixelRatio with the target's. On a mismatch I call FreeImage and set ImageDirty so the next draw rebuilds it. Any other kind of image is left alone. I do this at the top of both paintEvent, using devicePixelRatioF(), and RenderChart, in a small local helper. A test should render the same chart at 1 and then at 2. It should check that the second image has ratio 2 and matches a fresh render at 2.